Sprite blending should treat opaque white (all four channels at 255) as "no colour". Colours are 32-bit, so that value equals -1, the "no colour" value. A sprite blended with it should keep its own picture, with keyed pixels still showing the background.

Colours here are 32-bit values with an alpha byte, and -1 is the "no colour" value for blending. Opaque white built from 255 in every channel has the same bit pattern as -1, so the blend routine has to treat it as "no colour" and not as a white tint. I still need to look at how sprite_display_blended tells the sentinel from a real colour. My guess is that the check compares only part of the value, or checks it after the colour has been repacked, so opaque white is probably not being recognised. The fix belongs in that sentinel check. A special case for white in the caller would be the wrong place.

The test goes into the existing keyed-pixel test, reusing its two-pixel sprite. I clear the screen to green and blend at intensity 255 with rgba(255, 255, 255, 255). The keyed pixel must still show green through the blend. The red pixel must stay red, not turn white. The test should sit next to the current 0xFF0000 case, which turns that pixel blue, so that a real colour and the sentinel are checked side by side.